Tool matrices in the tool table are written by hand, and a rotation is usually typed to a few decimals, such as 0.866 for a 30 degree turn. Today such a matrix is taken as it stands. The planning core accepts only rigid targets, so every grasp with that tool fails. A matrix that is no rigid transform at all, such as the numbers 1 to 16 or a mirror, also loads without complaint.

Wanted:
- A slightly rounded rotation is used as the rigid transform it stands for, with a warning.
- A matrix that is truly not rigid leaves its entry unusable, in its place, with an error naming the reason.
- The matrix is still kept as written.

Today `loadToolTable` reads the entries in file order and catches only one kind of bad matrix: the wrong count of numbers. That entry gets an error such as "tool 1 (broken) has 3 matrix numbers instead of 16", a log line ending in ", unusable", and keeps its position. Any 16 numbers pass with an empty error. Even the numbers 1 to 16, which the existing tests use as a "good" matrix, go through. Nothing checks whether the matrix is a rigid transform. A rounded rotation therefore reaches inverse kinematics unchanged. There it probably hits the "target is not a finite 4x4 rigid transform" refusal, and that ends the grasp.

I want two things per entry: the matrix exactly as written, for storage and logging, and a separate rigid version that every computation uses. Overwriting the written matrix would hide what the user typed, and that is exactly what they need to see when fixing the file. Rejecting rounded rotations outright would be honest but hostile, because nobody types 0.8660254037844387. So a rotation block close to a rotation is replaced by the nearest rotation, probably through an SVD or polar decomposition. The translation stays as written, the bottom row becomes exactly 0 0 0 1, and a warning says how far off the matrix was. For the 30 degree case that message reads "tool 1 (turned.stl) matrix is 3.1e-05 from a rotation (rounded values?): using the nearest rigid transform".

Anything beyond repair is classified and named instead of fixed. If the bottom row is not 0 0 0 1, the message says so. A rotation block with determinant -1 is a mirror, and no nearest rotation should silently flip it. Both leave the entry unusable with an error and an ", unusable" log line at ERROR level, in the same style as the short-matrix case. An entry that is already rigid must come out with its rigid version equal to the written matrix and no message at all; the plain gripper identity-with-offset entry covers that. I still need to settle the tolerance that separates "rounded" from "not a rotation" and check that it holds for matrices written to three decimals.

The existing tests lean on the numbers 1 to 16 being valid, so they have to change. The file-order test keeps checking that those numbers are stored as written, but it no longer expects every entry to be error-free. The short-matrix test needs a real rigid transform as its good neighbour, so I switch it to an identity rotation with translations 0.02 and 0.18 and check those cells.

Beyond this file, the same rule has to reach the grab module's own `tool_matrix_` from the config reader, which probably keeps a rigid copy alongside it. The grab manager's inverse kinematics should use that copy. The end-effector service should refuse an unusable entry the way it refuses an index out of range. Ideally one shared check produces the messages for both the table and the config.

The new test pins down the following. A table holds a turned, a sixteen, a mirror and a gripper entry, and all four load in order. The written values 0.866 and 0.5 are stored unchanged. The rigid rotation is within 3e-3 of an exact 30 degree turn about z, orthonormal to 1e-12, with determinant 1 to 1e-12. The translation 0.12 and the bottom row are exact. The error strings for the sixteen and mirror entries are exact. The full list of three log messages is checked, with WARN for the repair and ERROR for the sixteen refusal.